The shared test header that loads the sample machine with substituted ctrl0 keys defines its loader inline. Every test that includes it therefore pulls in the full nlohmann JSON header, fstream, the platform testing header and the command-cache header. This is compiled again in each translation unit, which slows test builds. It also lets test files use the JSON library without including it themselves. The header should be light and expose only what callers need. Loader behaviour stays exactly the same, and each test that uses JSON directly should say so itself.

Right now `LoadSampleWithKeys` lives inline in the header. It reads examples/machine/machine.json under `SourceRoot()` and finds the first adapter with a "ciss" object, or fails with "no ciss object in the sample machine". It parses each key's JSON into that object, rewrites each drive's folder to sit under the sample directory, and runs the optional `edit` callback. Then it writes the result to `path`, resets the machine, turns the command cache off and calls `plat::test::loadMachine`. All of that makes the header include json.hpp, fstream, platform/testing.h and velk/system/CommandCache.h. That cost lands on every includer, and it is the bulk of the header's weight.

I want to keep the function's signature but move its body into one source file under tests/support/descriptions, and leave only a declaration in the header. The signature takes a `std::function<void(nlohmann::ordered_json&)>`, so the header still needs the type name. json_fwd.hpp provides that, because a reference parameter only needs `ordered_json` declared, not complete. The thin inline wrappers like `LoadSampleWith` can stay, since they only build a vector and forward the call. I would rather do this than split the header into two, because it keeps every caller unchanged.

The catch is that several test files have been using nlohmann types through this header. Once it stops pulling in json.hpp they won't compile. Each of them needs its own `#include <nlohmann/json.hpp>`, and I'll have to find all of them, not only the ones I spot first. The new source file must also be added to the test support build target, or the link will fail. Existing tests that load the sample with substituted keys should still pass unchanged. That shows the drive folder rewriting and the command-cache disabling came through the move intact.